Code written against release 1.0 no longer builds. It constructs CAutoMonitor without a device and calls WaitMonitor to block until a start is requested, and neither exists today. Both should work again: the default constructor should watch the default device, and WaitMonitor should take each StartMonitor exactly once.

Today CAutoMonitor is only constructible from a Device&. StartMonitor just raises m_startPending and wakes the watch thread, which consumes the flag through TakeStart. The default constructor is easy: it delegates to the Device& constructor with DefaultDevice(). WaitMonitor is harder. I can't have it consume m_startPending, because that flag belongs to the watch thread. Polling it would race with TakeStart and could steal starts. So I'll keep a separate count: StartMonitor bumps m_starts under a lock and notifies. WaitMonitor waits until m_starts differs from m_waited, then sets m_waited to match. A start made before the wait is then taken at once, and one WaitMonitor absorbs several starts made since the last one.

Starts are rare, so one shared mutex and condition variable for all monitors is fine, rather than a pair per instance. They need the platform-core init order so they exist before any monitor. The header gains both counters and the declarations. A test should construct the monitor without arguments, check that Watched() returns the default device, and have a thread wait twice across two starts. The watch should still notice a removal in between. A final start made before its WaitMonitor must return immediately.